In the printed task report, a long task title or a long partner (company) name can run past its space, lose its end, or sit on top of the line below it. The partner's "Prezime i ime" line and the "Lokacija" line can end up overlapping the text above them. Long titles and partner names should wrap onto as many lines as they need and print whole, and every line after them should move down so that nothing overlaps. Users print these reports for appointments, and a cut or overprinted partner name or task title makes the printout useless.

The calendar test file already checks that buildTaskReport prints a task together with its partner, and that an unknown id gives a report with no pages. It does not check what happens when the company name or the task title is longer than its space. The report runtime now has Report::wrappedLines, which splits text into paragraphs at newlines, lays each one out with QTextLayout on the measuring device, and breaks a word wider than the line instead of letting it run off the paper. It also has a lineHeight helper. I need the task report to use these for the partner's company and the task title, and to move every following line down by the number of wrapped lines. Fixed row positions are the likely cause of the overlap, but the task report builder still needs a look to confirm that.

Checking the rendered text with a substring search would not show overlap. A shared test helper, PdfWords, reads the words of a PDF and their boxes through pdftotext, so I can write the PDF and test geometry directly. The PrintTest and Report tests use the same helper. The test must skip when pdftotext is not installed. I use Croatian texts with diacritics (Đ, Š, Č, Ž) so the check also covers non-ASCII layout and matching.

The test adds a contact whose company name is very long and an event whose title is very long, builds the report, and writes it to a PDF. It then asserts that no word overlaps another. It finds the whole company phrase, the whole title, "Prezime i ime: Čolić Žana" and "Lokacija: Ured", and fails if any of them is missing, since a missing phrase means text was lost. Finally it checks positions: the person line starts below the bottom of the company's box, the location line starts below the title, and the word "Opis" starts below the location line. Each comparison allows a 1-unit tolerance for rounding.